The slider windows (ignition, coolant, idle valve, CO) lose track of their override. When the adapter drops out and the link comes back, the program releases everything in the ECU. Another window's release can also take the override away. In both cases the open window keeps showing the user's slider values as if they were still in force. The shared override mask also still carries the old bits, so another window's write can bring the override back unasked. Each window should notice this, put its sliders back to the ECU's own values from when it was shown, and say why on its line.

Today AdjustmentLogic only sends requests and reports errors. In write it runs link_.transact and shows a Stop message if the answer is not Ok. In release it calls sendRelease and warns if that fails. It has no idea whether its override is still in the ECU. For coolant and idle valve, onSliderReleased builds its request from the program-wide overrideMask_. If a bit stays set after the ECU dropped it, the next write from any window sets it again.

The port side now has a ControlHolder interface that the port keeps in a fixed table of kMaxHolders slots, plus notifyReleased after a confirmed release. I make AdjustmentLogic a final ControlHolder. It registers in the constructor and unregisters in the destructor. Copying is deleted because the port keeps a raw pointer. A window describes what it occupies with heldCode (kCoMask for CO, kOverrideMask otherwise) and heldBits, and it asks the ledger whether it still holds them as well as keeping its own holding_ flag. controlReleased runs inside someone else's transaction and must not send anything. That rules out re-reading the ECU, so I restore shownPositions_, which onShow saves, and set a notice. For non-CO kinds I also clear the held bits from overrideMask_. Then the changed_ listener runs so the view can redraw. onShow resets holding_ and the notice.

The tricky case is a write that triggers the pending release-after-loss before its own request goes out. The release resets the sliders, then the write puts the user's values back in the ECU. So I capture positions_ before transact and restore it afterwards. Any result other than PortNotOpen may have reached the ECU, so holding_ becomes true and the notice clears, even on an error answer. For coolant and idle valve, the held bits go back into the mask on slider release. The view code still needs a look to wire setChangedListener and show notice(). A ninth holder would be dropped silently, which is probably fine for the number of windows but worth checking.

Tests should pin down several things. After the link returns, positions go back to the shown ones. The notice reads kReleasedAfterLossText for a returned link and kReleasedByOtherText for another window. The mask loses exactly the held bits, and the CO window leaves it alone. A write that crosses a pending release keeps the user's positions and reports holding. A destroyed window is no longer notified.